The relay in front of the unit mixes up answers when the unit is slow or was interrupted. A late reply to a command it gave up on, or bytes still streaming from before a restart, can be handed to the next client's command or to the holder as if they were its answer. At startup, leftover read-back bytes can make the search mistake the unit for a foreign device. Commands that arrive during the pause after a failed search get "no unit" at once, even if the unit is back.

Each answer must reach only the command that asked for it. Commands given up on must be reported as failed while the unit is still present, which is different from "no unit". While the relay waits for the line to go quiet, clients must be told the unit is getting ready.

Today `Siguiente` asks `UnidadDisponible` before each command. That returns false right away while `sinUnidadDesde_` is younger than `reintentoUnidadMs`, so every command in the pause gets "%" without a search. Otherwise it probes the lines through `linea_.Disponible()`. `LlegadaUnidad` appends everything to `respuesta_`, whether or not a command is on the line. If no command is in progress, `Entregar` sends those bytes to the holder. `Repartir` loops over `respuesta_` and hands whatever follows one answer to the next command. `SinRespuesta` fires only when no byte came at all. As soon as one byte arrives, `espera_` stops and only the 300 ms silence decides. So a command the unit never finishes is closed with partial bytes, and the rest of its answer arrives later as someone else's reply.

The cause is that the relay has no notion of bytes belonging to nobody. I will make ownership strict. Bytes with no command in progress are dropped. Anything after the framed answer is cleared instead of kept. `Entregar` no longer falls back to `titular_`. When a data answer has clearly begun (`trozos_` or a leading '&'), I keep restarting `espera_` on every byte rather than using the short silence. That way a slow read-back is not cut off. Only its unit-wait of silence gives it up.

Giving up while the line stays open needs its own answer: `RespuestaAbandonada`, "~" per the documented protocol. After that the relay must not send the next command until the late reply has drained. I add a draining state. It discards bytes until the terminator appears: '#' for commands with data, '&' for acknowledge-only commands. The state is bounded by a new `vaciadoMs` limit. If that limit runs out, I treat the unit as untrustworthy: `linea_.Soltar()` and search again. Losing the unit clears the draining state too.

The startup case needs help from the line itself. Before a search, `linea_.Acallar()` may report that the line is still talking. The relay then waits for a `Callada` signal instead of probing, and finishes the search in `AlCallar`. That means the line interface needs `Abierta`, `Acallar`, `Soltar` and the signal, and the real serial line still needs a look to implement them. While quieting or draining, client commands must not queue up behind an unknown delay. `Preparando` answers them "+" at once and drops them. The relay's own commands (`propio`, where `origen` is null, such as zeroing the outputs on release) stay queued so the release still reaches the unit. For the pause, I could simply keep failing fast, but a unit that comes back mid-pause would then be missed. Instead a single-shot `reintento_` timer holds the queue until the pause ends, and one search serves every waiting command. `BuscarUnidad` with the `UnidadBuscada` signal gives callers an explicit search.

Some edge cases need care. `Buscar` returning false inside the loop has to fall through to `Preparando` on the next pass. `Terminado` must also stop `silencio_`, so a timer left over from an earlier exchange cannot fire on the next one. `AlSilencio` does nothing unless a command is in progress. Because sending can re-enter through immediate delivery, the `enviando_` guard stays.

For tests, the pause test should set `reintentoUnidadMs` to 300 and check that two commands in the pause cost one extra search, and that a unit restored mid-pause answers "&0#" after exactly three searches. A manual line with a `hablando` flag and a `soltadas` counter should cover "+" replies, the "~" answer, discarding the late reply, and re-search after the draining limit runs out. A serial test should start the relay while a long read-back is still running and expect the unit to be found, not rejected.